The relay client that forwards outbound mail to the configured relay host cannot be told how to use TLS. With mail TLS on, it can take STARTTLS when the relay host offers it, but an administrator cannot insist on it. Nothing stops the client from falling back to plain text or accepting a certificate the system's authorities do not verify. Administrators want a setting, off by default, named "Require TLS to the relay host" in the settings dialog. It must persist across restarts and be available from the command-line routing options.

The service reads the mail TLS settings from the store in tlsSettingsIn and writes them back in saveSettings. Each key is written only when it differs from the default. In activate, the service hands the settings to the SMTP and POP3 listeners through useTls. The only relay-related switch today is relayRequiresTls, and it governs inbound sessions: relay recipients are accepted only on a TLS connection. Nothing configures the outbound side. The runner that drives relay delivery gets no TLS policy from the service at all.

I am adding a separate stored key, relayhostrequirestls, read as an int equal to 1 and written as 1 only when it differs from the off default, the same pattern as relayrequirestls. Reusing the existing flag would tie two unrelated directions together. In activate, I pass the runner a three-way policy derived from the settings rather than the raw boolean. If mail TLS is off, the policy is Off, meaning plain HELO as before, even with the flag set. Otherwise it is Offered or Required. The SMTP listener derives the same policy for its own post-processing. Computing it in one helper, relayTlsOf, keeps the two in agreement.

Beyond this file, the settings struct needs the new field. The panel fields, dialog checkbox, the routing show and set commands, and the test harness option also need it. The panel's change detection must include the new field, or toggling it alone would never apply. Tests should pin down four things: a round trip through the store, the default being off, relayTlsOf returning Off whenever mode is Off regardless of the flag, and the runner receiving Required when TLS is on and the flag is set.